When someone pastes a browser's copy of a picture, or a page whose pictures cannot all come in, the picture can go missing with no explanation. A paste into a read-only box also gets no response. Separately, inserting a picture from a file silently overwrites whatever the person had copied. The editor pane should say how many pictures were left out and why, in the interface language. A refused paste should be explained. The clipboard should be left alone when a picture is inserted from a file.

Today `insertPicture` reads the file through `pictureIntake().fromBytes`. When that succeeds, it also builds a QMimeData with the image and its PNG or JPEG bytes and puts it on the system clipboard. That throws away whatever the person had copied, and nothing in insertion needs it. I drop it. On failure the error is still logged with 481, and the result (good or bad) still goes to `m_editor->insertPicture`, which I expect reports the refusal as before. Without the clipboard code, the `QMimeData` and `QGuiApplication` includes may be unused. That needs a look.

`ContentEdit` is gaining two signals, `picturesLeftOut` and `pasteRefused`, and the pane has to connect them in `connectEditor`. For `picturesLeftOut` I show `picturesLeftOutText(leftOut)` through `informUser`, so the counts of pictures not fetched, unreadable, or without room come out localized. For `pasteRefused` I reuse the existing refusals: first `refuseIfLibraryReadOnly`, and only if that does not apply, `refuseIfLocked`, so the person sees one message. Tests should cover browser-style and mixed pastes in English and GB2312, comparing the message text with `picturesLeftOutText`. They should also check that file insertion leaves the clipboard untouched.